Every time the upmix engine renders a chunk, it copies and scales the whole chunk into a second buffer before any of it is played. Rendered output should reach the caller straight from the inverse transforms, with identical samples. Switching between pass-through and rendering at a preset, or re-preparing, must behave as it does now.

Today renderChunk runs fftbackward into outputFrames. It then loops over every output channel and writes each float sample times outputScale into outputReady as a double. renderBlock later copies slices of outputReady to the caller. That loop is a full extra pass over each rendered chunk. I want to drop it: keep outputFrames as the unscaled source, set a readyRendered flag, and let renderBlock scale each slice on its way out. The per-sample expression stays the same, a float cast to double times outputScale, so the output should match bit for bit.

The flag has to be exact. passChunk clears it, renderChunk sets it, and prepareEngine resets it so a re-prepared engine starts fresh. Channels at or beyond outputChannels still get zeros. I also need to confirm that renderBlock has fully read a chunk from outputFrames before the next renderChunk overwrites it. A test should send chunks completed before a preset through pass-through and render the later ones. A fresh preparation should give the same output as a new engine.